Each simulated device table in the device simulator defines its own copies of the SNMP RowStatus values, such as CreateAndGo and Destroy. These copies can drift apart from each other and from the values the program itself uses. The simulator should take these values from a single shared definition.

This file declares its own CreateAndGo = 4 and Destroy = 6 in an anonymous namespace, next to CommitInProgress and RowActive. Several sibling simulator files do the same with their own Active, NotInService, CreateAndWait and Destroy. Nothing ties these literals to the RowStatus constants the program writes, so a mismatch would show up only as a simulator that quietly disagrees with the real client. I'm putting a row_status namespace in RowTable.h that aliases the RowStatus* values from snmp/RowStatus.h. Each file then includes that header and adds a using-directive in place of its private constants.

RowActive stays here, as does CommitInProgress. I'll leave whether RowActive should also go over to Active for later, so this step changes no meaning. The catch with the using-directive is a name clash. Any leftover local constant named Active, CreateAndGo, Destroy and so on would hide the shared one from unqualified uses inside its anonymous namespace, so every file has to drop its copies. A test should pin down that the simulated tables still accept create-and-go and destroy with the same numeric values.